The numeric edit field for doubles keeps more precision than it shows. If a field shows two decimals and the user types 1.2345, the field displays 1.23 but the bound variable holds 1.2345. The same happens with the initial value and with values set from code. What the program then uses differs from what the user sees and confirmed. The stored value should always equal the value on screen: rounded to the field's decimals and kept inside its range, however it arrived.

Today CKeshDblEdit clamps but never rounds. The constructor and SetVal clamp finite values and fall back to m_dMin otherwise. SetValText clamps whatever ParseDbl accepts. TakeTyping stores the typed value raw, but only while it lies inside [m_dMin, m_dMax]. The display probably formats to m_nDecimals, so any stored value with more digits than that disagrees with the text. I need to confirm that DisplayValText uses the same formatting as my rounding.

I'll have one place decide what gets stored, a private Settled helper. If the value is not finite it gives m_dMin, as now. Otherwise it rounds to m_nDecimals and then clamps. Rounding goes through snprintf with "%.*f" and back through strtod, not a multiply-floor-divide. That way the stored double is exactly what parsing the shown text would give, with the same rounding and the same decimal point. A 512-byte buffer holds even the largest finite double printed with 15 decimals. Rounding happens before clamping so that a clamped bound stays exact. The constructor, SetVal and SetValText all call the helper.

TakeTyping needs care. It used to reject out-of-range input so that a half-typed number would not be clamped under the user. Now it accepts input only when clamping leaves the rounded value unchanged. So a value that rounds onto a bound, such as 1.004 against a max of 1.0 at two decimals, is accepted as 1.00. A value that rounds past a bound is still left alone while typing.

Tests should type text with extra decimals into a field, tab away, and check that the variable holds the rounded value. They should also cover a value that rounds onto the max, SetVal rounding, and the constructor rounding its initial value. The test driver needs a Tab key, and Type should first focus the field as a user would.